The link does not know the box's "Interval measure" answer: a '%' byte, six timer bytes, a status and '\r', which reports an interval the box measured. The library should read it as the reply to that command while it is waiting for it. Programs can then get measured intervals from the box.

This header documents the wire format and declares the message markers: kTextMessage, kFrameMessage and kScopeMessage, each followed by its own layout. It has nothing for the bytes that "Interval measure" sends back. Its reply layout is '%', six timer bytes, a status, then '\r'. The box measures the interval itself, so the reply can arrive late. I am adding a marker constant for '%' next to the others and describing the layout in the header comment. The comment must say plainly that these bytes count as a reply only while the library waits for that very command.

This has knock-on work. BoxMessage probably needs an Interval kind, with ticks holding the measured interval. receiveUnit needs to learn which code it is waiting for, so it can tell the awaited reply from other traffic. SimBox needs a sendIntervalMeasure that builds the seven header bytes plus "OK\r". A test should check that 5000000 ticks decode from that stream. The packet dump should label it with the command's name.